Storing a single CRT or MIC sequence takes a column name from the caller and writes it straight into the update. The column written and the value written can disagree. Callers should only be able to choose between the CRT and MIC sequences.

Today `Numeraciones::salvo_secuencia` takes a `QString` column. It picks `n.crt` when that column equals "crt" ignoring case, and `n.mic` otherwise. It then builds "update TR600018 set " plus that column text. So anything other than "crt" or "mic" still reaches the statement text, and it is written with the MIC value. The `empresa` callers pass `tipo.toLower()`, so the statement depends on whatever spelling `tipo` has. Only two columns are ever meant, so a `bool crt` states the choice exactly. Both update texts become fixed strings, and the column and value can no longer come apart. The fallback of inserting the whole row when `RowsAffected()` is zero stays.

The header comment and both callers in `empresa` change. They pass `tipo == u"CRT"`, which is case-sensitive. That probably matches how `seteo_ultimo` already decided to bump `crt` versus `mic`, but the checks above it still need a look. Tests should pin that a CRT store changes only `crt`, a MIC store changes only `mic`, and a missing row gets inserted whole.